The ZipCode module mixes pure text rules for zip codes with reading and writing weather.json on disk. File access should live apart from the string rules, so the rules stay free of I/O and disk handling can be changed without touching them.

Today ZipCode::read pulls the file through WholeFile::read, capped at maxFileSize, and hands the bytes to fromWeatherJson. ZipCode::write calls WholeFile::replace with toWeatherJson. So a namespace that is otherwise about normalizing and encoding codes also depends on the disk layer. I'm moving read and write into a model-side WeatherFile unit and leaving ZipCode with only the JSON and text rules. ZipCode and TextRules go into a rules folder, and HostName, UserFolders and WholeFile go into a system folder. I'm not just making read and write inline wrappers inside ZipCode, because that would keep the WholeFile dependency in the rules unit.

The new WeatherFile::read probably still needs maxFileSize and fromWeatherJson, so those have to be reachable from ZipCode, and that needs a check. Every caller switches to WeatherFile: ZipSaver, HelperModel::readZip, this keystroke-timing tool, and the tests. Include paths change everywhere. Behaviour should stay identical, so the existing round-trip and odd-file tests, such as oddWeatherFile, saveReplacesLinks and unusualFilesAtStart, should keep passing with only their calls switched to WeatherFile.